The "alone" run of the tail-timing tool no longer measures what it claims to. It is meant to show how the conductor solves behaved before the threads shared the last groups. Today it only turns off step sharing. Groups still set solves aside and hand their lanes over to each other, so the baseline is not a true before picture. The alone-versus-shared comparison therefore understates what sharing buys.

Today the tool builds the alone run by setting `split_above_entries` to INT64_MAX when `shared` is false. That stops split plans from being made, so no step is shared. It does nothing about the other two mechanisms vornax now uses at the tail. `parking_slots` still lets solves be set aside, and `LaneGroup::run` still calls `hand_over` once the queue is drained. The "alone" numbers therefore mix old and new behaviour.

I could try to hack each mechanism off from the tool with more magic settings. Some of them have no knob at all, though. A single measurement setting in `LaneSolveSettings` is cleaner. When it is set, `prepare_matrices` makes no plans, `parking_slots` returns 0, and each `LaneGroup` is built without the right to hand over. The tool then just sets that flag from `!shared` instead of touching `split_above_entries`. Narrowing a group when it runs half empty still happens either way, since that is not sharing.

A test should check that with the flag set, no plans exist, no slots are parked, and each group runs to its end. It should also confirm the results still match the shared run.